A CSV whose header has an unnamed column, such as the index column that R or pandas write (an empty first name), is read today as a column whose name is the empty string. Such input should be reported as an error so that bad headers are not silently accepted.

The Forms() table lists inputs that parse cleanly, with their expected header, rows and line numbers. Two of these entries pin down the current lenient behaviour. r_index_column reads a quoted empty name and pandas_index_column reads a bare empty name, and both produce a header of "|y". That means a column with no name is read in as a valid column. If the reader now rejects empty names, both entries contradict the new rule, so they cannot stay in the list of accepted forms. The other entries are unaffected. blanks_around_names still trims " y " to "y", so the empty-name check probably has to run after trimming, and a name that is only blanks should fail as well.

I plan to reject these inputs rather than invent a name for the column or drop it. A made-up name would be arbitrary, and dropping a column quietly loses data. The same inputs probably belong in whatever error-case tests exist. Those tests should cover a quoted empty name, a bare one, an all-blank one, and an empty name in a position other than the first, and each should say which column is at fault.